The test helpers keep two separate shell recorders for the tray icon tests. One only records calls. The other also plays a shell that is not ready yet. Apart from the refusal behaviour they duplicate each other: the call record, the counting and the install/uninstall hook. I want a single recorder that can also act as a not-ready shell when a test asks it to, so the tray arrival tests and the others share one helper. The tray arrival tests should keep checking exactly what they check today.

Right now ShellWatch records each call's message, record and result, and passes every call straight to ShellNotifyIconDirect. LateShell does the same recording, adds a tick from GetTickCount, and takes refusedAdds and answerLate through its constructor. It refuses the first adds without passing them on, or every add when refuseAll is set. With answerLate it still passes a refused add on but reports FALSE. It also keeps its own adds_ counter and its own copy of Count.

My plan is to move that behaviour into ShellWatch as public fields: refusedAdds, refuseAll and answerLate, all defaulting to off. The tick goes into Call. AddTicks moves over, and LateShell goes away. With the defaults off, ShellWatch behaves as it does now, so tests that use it unchanged should be unaffected. The only difference for them is the extra tick field. I can drop adds_ and count earlier adds with Count(NIM_ADD) before the new call is pushed. That gives the same number, because every add is recorded, refused or not.

The hook then decides "refused" once. It forwards the call when the add is not refused or answerLate is set, and forces the result to FALSE when it is refused. In the arrival tests, LateShell(2) becomes a default ShellWatch with refusedAdds set to 2. The answerLate case sets both fields, and the refuseAll case just sets refuseAll. Call's type name changes in the one place it is spelled out.

The existing assertions still pin the behaviour. There should be two adds during loading, a third add at least 1500 ms later, and a single entry with no retries when the busy shell took the add anyway. The retries must also stop after their span.